When `strumwise estimate` is run with `--octave-check`, the octave correction should only touch blocks that actually hold a note. On near-silent input, such as a recording that is only one bit of dither noise, the estimates should come out exactly as they do without the flag. A pluck whose octave is already right should also be left alone. Otherwise the option adds noise to quiet passages instead of fixing real octave errors.

As far as I can tell, the octave check probably runs on every block the harmonic sum produces. On a block with no note, the harmonic sum's pick is arbitrary. The check can then "correct" it to another octave, so `--octave-check` changes output that it has no basis to change. The check needs to ask first whether the block holds a note, and leave the estimate alone when it does not. One obvious gate is raw signal energy. But a fixed level threshold depends on gain. I would rather reuse whatever judgment of note presence the estimator already makes, if one exists; that still needs a look. Either way, blocks without a note must pass through untouched, not be dropped or blanked, so the printed output stays identical.

The test should pin down two things. First, a file of dither noise must give byte-identical `estimate` output with and without `--octave-check`. That file is three 4096-sample blocks of values in −1..1, written at an odd 14039 Hz mono rate, so the result does not lean on a common sample rate. Second, the existing `d4.wav` pluck must also give identical output both ways, which guards against the check wrongly moving a correct octave. Both runs must exit with status 0.